A pack name whose level part is not a level the page offers, such as "master-5", is not covered by the page-set tests. The web page should refuse such a request and explain why in the note, instead of naming a pack.

The test NamesAPackOfALevelByItsNameOrTodayAndAChosenLevel already loops over requests that must be refused. For each one, SetFor has to leave set.pack empty and fill set.note. The list covers a level that conflicts with the pack ("hard-5" with "expert"), a bare number, a missing pack, "normal-5" with no level, and mismatched pairs. It has no pack whose level prefix is unknown. Nothing pins whether a name like "master-5" is refused or wrongly accepted because its number looks valid. I still need to check how SetFor splits the name and whether it checks the prefix against known levels.

I would rather add "master-5" with a null level to the existing list than write a separate test. It reuses the same two assertions and the same failure message, which prints the pack and level. A null level matters because it isolates the prefix check: no chosen level can be blamed for the refusal. If SetFor currently accepts any prefix, the prefix check needs to be added there.